The hidden-rows benchmark against Qt's filter proxy measures only two cases: hiding every second row by list and showing it again, and converting display rows to real rows with 1,000 rows hidden. There is no measurement of showing all hidden rows at once when the hidden rows are sparse and spread across the grid. That is the usual case after a user hides scattered rows and then reveals them all. I want that case timed for the grid and for the proxy, at 1,000 and at 10,000 rows hidden, so regressions show up and the two can be compared.

The benchmark runs on a grid of 100,000 rows and 10 columns. Against it there is a QStandardItemModel with a proxy, TBenchProxy, that filters through a Hidden predicate and Refilter. The every-other-row case hides half of the rows. Nothing yet measures showing everything again when only a small number of rows are hidden far apart. That case stresses a different path. UnHideRowsAll has to put back a few rows scattered through a long list. The proxy has to let every source row pass again after a refilter.

I'll parameterise by the number of rows hidden, using Arg(1000) and Arg(10000). From that count a helper gives the step, GridRows divided by the argument. The grid then hides every Step-th row starting at row 1. I hide from the bottom up, starting at GridRows - Step + 1, so each HideRow leaves the real indices of the rows still to be hidden where they were. The proxy uses the same pattern as R % Step == 1. Hiding is setup, so it runs between PauseTiming and ResumeTiming. Only the call that shows the rows is timed: UnHideRowsAll on the grid, and clearing Hidden followed by Refilter on the proxy. After the proxy call I add DoNotOptimize on rowCount().

The proxy needs seconds to hide and show 10,000 rows apart, so I fix both benchmarks at Iterations(10). Otherwise the auto-scaling would take far too long. I write a comment saying why. The file header also needs updating to describe the new case and its argument, and to say that the proxy now lets all rows pass again.

After the loop, each benchmark checks its result. For the grid, RowCount must equal GridRows, and the cells at rows 1 and GridRows - 1 must match bench::GridText. Row 1 is always among the hidden rows, so checking it proves the cell text came back along with the row. For the proxy, rowCount must equal GridRows. If any check fails, the benchmark calls SkipWithError with "rows not restored". That way a wrong result can't pass as a fast time.